A record's page, whether for a person, project, place or anything else, has no way to ask the backend which todos relate to it. The client cannot list the open and done todos that name the record, and it cannot start a new todo on that page with the right links. The API should answer this for a given record id, return ordered ids with open and done counts, and give the defaults, placeholder and optional view the page needs.

The todos-page command table already has todos.drop, todos.move and todos.targets. Each one parses its args through Args, checks that a vault is loaded, and hands off to a helper in the time namespace. Nothing answers "which todos name this record". The page index is gaining a related map keyed by record, filled from project, context, about and people. The time layer exposes relatedTodos, which returns ids (open first, then done), an open count, defaults, a placeholder and an optional view. So the API side only needs a thin wrapper: relatedCmd, registered as "todos.related". It validates record and today in the same order the other commands do, returns notLoaded before touching state, and passes through the not-found error when the id is unknown.

For the answer I return a single flat ids array and derive done as ids.size() minus open. I do not send two arrays, because the helper already concatenates them and the client can split at count. I add view only when present, so records that are not projects or places carry no key. Today is parsed but not used yet; I still validate it. Tests should cover an unknown record (not-found), the open/done split and order, people versus about defaults, and view appearing only for a project or place.